When the CLI plays a file, it gives no sign of how the audio is actually going out. The user cannot see the output sample rate or how much up-sampling the chain applies. Playback should print that once the output starts, and again whenever the input rate changes.

Play() runs a polling loop. On each tick it calls playlist.FollowDecoder, control.Tick and reporter.Update, then checks OutputRunning to decide whether it is idle. Nothing in that loop reports the rate plan of the processing chain. The plan is computed from the input rate, and with a mixed playlist it changes from one track to the next. Printing it only once at startup would go stale. Printing it on every tick would flood the terminal. So I keep the last input rate I reported in a local that starts at 0. I print only when control.Chain.Running() is true and Chain.InRate() differs from that value. Starting at 0 makes sure the first running plan gets printed.

The message gives Plan().OutRate and Plan().UpFactor. The chain only exposes Running(), InRate() and Plan(), so I read the plan straight from it. A test should check that the line appears once for a single-rate file. A playlist that mixes sample rates should produce a second line.